Three of the connection-limit tests for the HTTP server each build the same server by hand: a limits struct with max_connections set, a handler that answers "ok", a call to Start, then a read of the local port. Only the number of places differs. This repetition makes the tests longer and hides what each one is really about, which is how places are counted and freed. I want these tests to read as statements about the connection cap. Each should say how many places the server has and then go straight to the behaviour it checks.

Right now ConnectionsOverTheCapAreRefusedWith503, AConnectionsPlaceIsFreeOnceItsClientSeesTheEnd and ARefusedConnectionStillBeingDrainedLeavesItsPlaceFree each build a platform::HttpServerLimits. Each sets max_connections, to 2 in the first test and 1 in the other two. Each then constructs a platform::HttpServer on port 0 with a lambda that calls WriteText(response, "ok"), and calls Start. The only thing that changes between them is the cap. The comment on max_connections is also being reworded to say that a connection is counted until its client can see it end, so these tests are where that rule gets pinned down. They should lead with the cap and not with setup.

I'll pull the setup into a small helper that takes the number of places and returns a started server. HttpServer is probably not copyable or movable, since it owns a listening socket and threads, so I can't return it by value. I'll return a std::unique_ptr<platform::HttpServer> instead. The server is destroyed when the pointer goes out of scope at the end of the test, just as the stack object is destroyed today, so shutdown order relative to the RawConnection objects declared later in each test stays the same. An alternative would be a gtest fixture. But the cap differs from test to test, and AConnectionsPlaceIsFreeOnceItsClientSeesTheEnd creates a OneProcessor guard before the server. A fixture's SetUp would run before that guard, which would change the order the test relies on. A plain function called in the test body keeps that order.

The rest of each test only changes from server.LocalPort() to server->LocalPort(). ConnectionsOverTheCapAreRefusedWith503 and the place-freeing test already keep the port in a local variable, and they still do. ARefusedConnectionStillBeingDrainedLeavesItsPlaceFree calls LocalPort inline in several places, so each of those calls needs the arrow. The default limits other than max_connections, such as read_timeout and write_timeout, are the same as before because the helper only sets the cap. The earlier test about blocking handlers builds its own server with a different handler, so it stays as it is.

This is meant as a pure refactor, so the assertions stay exactly as they are. There is still the 503 for a connection over the cap, the 400 for the non-HTTP request, the "ok" body once a place is freed, and the 503 while a silent connection holds the only place. If all three tests still pass after the change, that shows the helper builds the same server they used to build inline.